The file tests are noisy. Nearly every check that seeds or inspects a file in the temporary folder has to spell out the native path by hand, wrapped in a free helper call. The same nesting repeats dozens of times across this suite and the file-helper suite, and it hides what each test is about. I want the temporary-folder fixture itself to write and read a file's raw bytes from a relative name, so each test says only which file and which bytes. No test should change what it checks: every assertion stays byte-exact.

Today each test that needs a file on disk writes `WriteNativeFile(tmp.nativePath("a.txt"), "a")`, and each check of the result writes `ReadNativeFile(tmp.nativePath("b.txt"))`. `tmp` already knows its root: it hands out `nativePath` for native calls and `win` for the Windows-style paths the code under test takes. Passing a native path back out to a free function is a detour. It also needs two extra using-declarations at the top of each suite. Nothing is broken, but the intent of each test drowns in the plumbing.

So I give `TempDir` two members. `put(name, bytes)` writes the file and `bytes(name)` returns its contents, both taking the same relative name that `nativePath` accepts. They will probably just wrap the existing free functions, which can stay where they are for other callers. I prefer members to a shorter free function because the fixture already owns the root, and the call then reads as a statement about this temporary folder. Adding a higher-level "expect file equals" assertion would be more than I need. It would also hide the `EXPECT_EQ` that gtest reports well, and the `<<` context some loops attach.

The semantics must not drift. Contents are compared byte for byte, including CR LF endings, the CP932 bytes in `TextLinesInCp932`, embedded NULs such as `std::string(8, '\0') + "CCCC"`, and the empty file. `put` must therefore write in binary and `bytes` read in binary, exactly as the free functions do. Names carry subfolders with forward slashes, like "ro/old.txt", "Data/Kinmu.tmp" and "dir/full/x.txt". The tests still call `create_directories` first, so `put` need not create parents, and I will not make it do so silently. The file-helper suite also passes non-ASCII names like "行き先.exe" and full-width characters in the memo path. Those must go through unchanged, just as they do with `nativePath`.

Order matters in a few places. In `FolderWithoutWritePermissionRefusesNewEntries` the seed file is written before the folder is chmod'ed to 0555, and that order stays. The same goes for `RewriteKeepsPermissionsAndLinks` and `CopyKeepsWriteTimeAndPermissions`, which chmod right after seeding. The calls that are not plain reads or writes keep using `tmp.nativePath`: `chmod`, `stat`, `create_directories`, `create_symlink`, `exists` and `file_size`. So `nativePath` stays public. In the loop in `ListingInNameOrderWithoutRegardToCase` and the fixture setup of the listing helpers, `put` takes a `const char*`, so its parameter should accept that without fuss.

Beyond the two suites, the support file's `WriteNativeRecord` also gets attention. It now writes into a read-only file by briefly adding owner write, then restores the earlier permissions afterwards. That fits the same aim of letting tests set up state without fighting the permissions they are testing. Whether other suites still use the free `ReadNativeFile` and `WriteNativeFile` needs a look before deciding if they can become internal. For now I only drop the using-declarations these two suites no longer need.

No assertion changes value, so the existing tests are the check. They should pass unchanged in meaning, and a failing comparison should still print both byte strings. It would be worth one small fixture test showing that `put` and then `bytes` round-trips a string with NULs and CR LF under a nested name. That pins down the binary mode that all of these tests now rely on.